In program mode the terminal reads keys raw with signal keys off, so pressing Ctrl-Z does nothing useful: it cannot stop the program the way a user expects. A resized window, or one that comes back after a stop and continue, is also only noticed at the next key. A page picture can stay stale or blank until the user presses something. The suspend key should stop the program as the terminal would. A change of the window should reach whatever is waiting for keys, so the screen is drawn anew at once.

The key decoder turns raw bytes into DOS-style keystrokes. In `ground` a zero byte becomes an extended Ctrl+2 key, the erase byte becomes Backspace, and other bytes are treated as ordinary characters. Because raw mode turns signal keys off, the suspend byte (Ctrl-Z) simply arrives as an ordinary byte. Nothing in the decoder knows about window changes either. The only place waiting code reacts to them is when it measures the view after some key.

For the suspend key, I give the decoder a `suspendByte` field, with 0 meaning none, and a `suspends` counter, kept the same way as `bells`. The decoder only decodes. The source drains the counter in `ringBells` and calls its `suspend` action, which presumably raises SIGTSTP. In `ground` the check sits after the zero-byte branch, so a `suspendByte` of 0 never swallows NUL. It also comes before the erase byte, so the two never clash.

For window changes, a signal handler cannot push keys safely, so the source polls a wake descriptor next to the terminal. When that descriptor wakes, the source queues one pseudo key, `kScanWindowChanged` (0xF0, outside the real scan codes). The decoder exposes `queueSpecialKey`, which reuses `emitExtended` so the key arrives as 0 followed by the scan code like any other extended key. `browsePages` then treats that key like Ctrl-L.

Tests should pin down two things. Ctrl-Z between two letters yields only the letters and exactly one suspend call. Several wake bytes yield a single 0 followed by `kScanWindowChanged`, coming before the typed key.